The panel's main page shows one Claude section and one Codex section, drawn from the single snapshot. When several logins are configured for a tool, their figures never appear in the panel. The tray menu can already pick a login by name, but the panel cannot show it. Each shown login should get its own section, headed like "CLAUDE · work", with its own limits or log figures. A login whose folder has gone away should still appear, greyed out. With several logins, the header should not show one login's plan as if it were the panel's.

Right now MainPage calls ClaudeSection and CodexSection. Each draws one separator and one heading. They read straight from in_.snapshot.planLimits, in_.snapshot.claude and in_.snapshot.codex. ClaudeSection also draws HistoryTotals. The header appends " · " plus the plan name when the plan has limits. That works for one login per tool. The tray code already builds a list of LoginView entries and has ShowsSeveralLogins, but the panel ignores all of it, so extra logins are invisible here.

I'll compute the shown logins once in the constructor, using ShownLogins(inputs.snapshot, inputs.settings.hiddenLogins), and keep the result as a const member. The views point into inputs, so they stay valid for the whole layout pass. Computing them once means the header and the sections see the same set. I'll replace the two section methods with a single ToolSections(tool) that loops over the views of that tool. Each view draws a separator, then "CLAUDE" or "CODEX", with " · name" added when the view has a name. A tool's single login has no name, so its heading stays as it is today. The row drawing becomes ClaudeRows(view) and CodexRows(codex), taking the view's data instead of the snapshot's. Codex still checks in_.snapshot.hasUpdate, which is snapshot-wide, and that is fine.

Greying needs to reach every text and the bar fill. One option is to pass a colour override through every call. A flag is simpler: a dim_ member that Text and the bar colour consult, swapping in kDim. I set it from view.gone before drawing the rows and clear it afterwards, so headings and later sections stay normal. Separators and the pace tick don't go through those paths, so they keep their usual look.

There are a few edge cases. HistoryTotals describes the whole computer's ledger, not any one login, so it should appear once, after the last Claude view. I find that last view by a first pass over views_. If no Claude view exists, the totals don't draw at all. That changes the current behaviour, where ClaudeSection always draws them, and I need to check that ShownLogins always yields at least one Claude view when the Claude section is on. The Connect offer sets up one target, so it only makes sense for an unnamed, single login. A named view skips it in both places the offer appears. The per-view maxblock overrides the settings value when it is zero or more, so a negative value means "use the global setting". Finally, the header plan suffix is dropped when ShowsSeveralLogins(views_) is true, because it would belong to only one of them.

Elsewhere, kShowLoginPrefix and kShowHighest get renamed to kLoginShowPrefix and kHighestShow, and every user in the tray menu, the command dispatch and the view chooser has to follow. That is only a naming tidy-up, and it does not have to land with this work for the code to compile.

Tests should pin down a few things. A single login per tool gives the same headings and rows as before, including the Connect offer and the plan suffix. Two Claude logins give two headed sections, totals only after the second, no Connect offer, and no plan in the header. A gone login draws its text in kDim, and the following section is not dimmed. A view's maxblock overrides the setting only when it is non-negative.